The GUI start-up test that runs the program under its own Xvfb server is unreliable. It picks a display number by probing lock files from 70 upward. Two test runs started together can pick the same number. It also finds the window with a hand-written title pattern tied to a version prefix. Both can make the test fail for reasons unrelated to the behaviour it checks. The trailing-slash and digits-only string rules are also checked inside the folders test. One failure there hides the others, and the rows do not say which case broke. The test should be robust under parallel runs, and each string rule should be its own named case.

Today startsMinimisedUnderAWindowManager starts a display counter at 70. It bumps the counter while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then launches Xvfb on that name. The check and the launch are separate steps. Another Xvfb, perhaps from a second test process started at the same moment, can claim the number in between. Then our server fails to start, or worse, we talk to someone else's display. No amount of probing closes that gap, because the choice and the claim happen in different processes.

The fix is to let Xvfb choose. With "-displayfd 1" the server picks a free display itself and writes the number, ending in a newline, to the given descriptor. Descriptor 1 is its standard output, which QProcess already captures. I keep the scope guard that kills the server, so it is still stopped on every exit path. After waitForStarted, I read standard output into a buffer with += until it ends with '\n'. Output can arrive in pieces, so one readAllStandardOutput is not enough. I wrap this in QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so a server that never reports fails the test clearly instead of hanging. The number is trimmed and prefixed with ":" to build DISPLAY. Everything after that, the environment with QT_QPA_PLATFORM=xcb and the child program, stays as it is.

The xdotool lookup currently searches --name for "Addrion 1\\.". That is a regex written by hand, tied to a title that starts with a version 1.x. Any change to the title or version breaks the search silently, and it times out after 30 seconds. I would rather search for the title the program actually shows, taken from TestSupport::programTitle(). xdotool treats the name as a regular expression, so I pass it through QRegularExpression::escape. Dots, parentheses or other specials in the title then match literally. That needs the QRegularExpression include. I should confirm that programTitle returns exactly the window title the program sets. If not, the search never matches, and the 30000 ms timeout turns that into a plain failure.

Separately, foldersAndFiles mixes environment checks with four unrelated string checks on WithTrailingSlash and DigitsOnly. I am moving those into a data-driven textRules test, using the addColumns/addRow/fetch helpers the other data tests rely on. Each row carries the rule name, the input and the expected result, and a ternary picks which function to call. The existing cases keep their values: the empty string gives "/", "/x/" stays unchanged, the phone number collapses to "310205551234", and Arabic-Indic digits are dropped so only "3" remains. I also add "/data" becoming "/data/", which was the main path of the function and was never exercised. The Arabic text is now a plain literal in the row, not fromUtf8. That relies on the source being compiled as UTF-8, which I should keep in mind.

This fits the wider effort across the test suite to make runs independent of the clock, random state and each other. The other tests now use a fixed "today" and the suite's own random source. The package checks ask TestSupport for a missing-tool message. This file's changes are the concurrency and naming side of that.

What the tests must pin down: each text-rule row passes and reports by its own name. The window test brings up Xvfb on a display it did not choose, finds the window by its real title, and still sees the initial WM_STATE. Running the test twice at once should no longer collide.